The faces-scene GL test checks the no-video fallback by copying the whole generated asset tree, deleting the two AVI files by hard-coded path and repointing the global asset root, then restoring it at the end. If an assertion fails partway, the root stays wrong and the copy stays on disk, which can spoil later tests. It also generates the videos only to throw them away. I want the no-video case to run from a tree that never had the videos, isolated from the main suite, with the same checks as before.

Today every test sits on one fixture, FacesVideoSceneGlTest. Its SetUpTestSuite builds a GeneratedAssets tree from producersOfTheScene(), opens the window and pbuffer over that root, and initialises one shared FacesVideoScene. The fallback test then does its own setup in the test body. It builds a path by appending "-novideo" to the root, copies the tree recursively, removes "textures/face1.avi" and "textures/face2.avi", calls setAssetRoot on the copy, and at the end calls setAssetRoot(assets_->root()) and remove_all on the copy.

That cleanup only runs if the test gets to its last lines. Any ASSERT that returns early leaves the process pointed at the copy, so later tests in the binary load from the wrong tree. The removal also hard-codes where the videos live, while producersOfTheScene is written to find files "whichever content folder holds them", so the two can drift apart. On top of that, the videos are produced and then copied just to be deleted.

I'd rather generate the right tree from the start than edit one afterwards. The asset list already records each file's kind, so producersOfTheScene can take a flag and skip entries whose kind is AssetKind::Video when the videos are not wanted. That avoids the copy, the hard-coded paths and the global root swap in one step. The fixture becomes a template on that flag, and two aliases name the suites: FacesVideoSceneGlTest for the full tree and FacesVideoSceneWithoutVideosGlTest for the tree without videos. The static members live per instantiation, so each suite gets its own GeneratedAssets, window and pbuffer, and neither can leak state into the other.

In the no-video suite, SetUpTestSuite stops after opening the window. The test builds its own FacesVideoScene, and the shared scene would only try to load the missing videos and print the notice before the test captures stderr. So scene_ stays null there. I still need to check that TearDownTestSuite and any per-test SetUp or TearDown cope with a null scene_, and that gl_ can be closed and opened again within one process when the second suite starts. The test body loses its copy and restore steps but still resets FacesVideoScene::current to nullptr.

While I'm reshaping the suite, I'll fold a few tests together. The check that face2's frames reach the video texture as stored moves into the init test, and the desert check and the 65.2 s handover become one test. All of them drive the same shared scene_, so grouping steps that belong together seems clearer than keeping separate tests over one mutable scene. The assertions themselves stay as they are: the slowed step of 0.1 × 0.7, localTime advancing by the same amount, a brightest value of 0.0 on the cleared window, and the per-channel tolerance of 1 on the texture compare for t = 25.3 and 28.0. The file's header comment changes from "a copy of the tree" to "a tree without the videos".

The no-video test should still pin down three things: the notice is printed once, the still stays in the texture and has some brightness (brightest above 0.1), and frames render cleanly. The full suite keeps checking that init loads the shared textures, that frames across both groups of layers render without GL errors and show a picture, and that the video bytes arrive as stored, bottom-up rows included. A useful extra check is that a failure in the no-video test no longer affects the asset root seen by other tests, since they no longer share it.